Opening a workbook package whose entry claims a huge uncompressed size can abort the whole application when that much memory cannot be allocated. Instead, the open should fail cleanly, with a readable error saying the file is too large to open for lack of memory.

TZipReader::Read looks up the entry, opens it with zip_fopen_index, and then builds a QByteArray sized from stat.size, uninitialized. That size comes straight from the archive, so a damaged or crafted file can ask for gigabytes. When the allocation fails, Qt throws std::bad_alloc or terminates, and nothing turns that into the ESheetError that callers already expect for damaged files. The open zip_file_t also leaks on that path.

I'll start with an empty QByteArray and call resize inside a try block. I'll catch std::bad_alloc there, which means including <new>. In the handler I close the file with zip_fclose and throw ESheetError with a message naming the native path and saying the file is too large and memory is short. Whether Qt actually throws rather than aborts on a failed allocation depends on how it was built, so that still needs a look. Like the constructor, resize leaves the buffer uninitialized, but the later read loop overwrites it anyway. A test would probably be hard to make reliable, because it needs an entry with a giant declared size.